The fastener block in the printout shows the ring connector (type 25) as "Ringdübel Typ A1 dc 65". The "dc" is a plain, unformatted label and the value has no unit. Other connectors already print their diameter as a subscripted d_c with "mm". The ring connector line should match that style.

In Write_Fastener_Block, the t == 25 branch prints "Ringdübel Typ A1 dc %.0lf" followed by a newline. The "dc" is literal text and no unit follows the number. The Is_Vbm_Connector branch right below already writes the diameter as "d\xCE\\c\xCEr = %.0lf mm". Judging by the escape sequences, \xCE\\c probably turns on the subscript and \xCEr resets it. I copy that exact sequence for the ring connector so both connector types render d_c the same way and both say "mm". I keep the existing _cp850 suffix so the "ü" in Ringdübel stays encoded as before, and I leave the Write_Bolt_Line call after it unchanged.

The control escapes sit between plain ASCII characters and end with "r", so they should survive the cp850 conversion. The converter still needs a check to confirm that. The RingConnectorHasNoMethodLine test currently expects "Ringd\x81bel Typ A1 dc 65\n". It must change to expect the full escaped form "d\xCE\\c\xCEr = 65 mm\n" when d is 65, so it pins the exact bytes, including the subscript markers and the unit.